When a line's dial dialog comes up while a modal dialog, such as the list, is open, with or without a wait box over it, the dial ends up tied to that dialog. When the wait ends, and above all when the list is closed, the dial's dialog is hidden and shown again or moved. It can also lose the keyboard, even though the line is still dialling. The dial should stay on screen and in reach, with its Storno answered, through the wait and after the list closes, and keep the keyboard it had.

Right now `DialogOwner` parents the dial's dialog to the modal widget in front, falling back to the active window when none is modal. There are two special cases. If the modal in front is a `ui::CWaitDlg`, it steps to the window of the wait's parent. It also climbs past any `CModemDialDlg` to that dialog's parent window. So with a modal list open and a wait box over it, the dial's owner is the list. The list is a dialog that may close while the line still works. When it does, `FollowOwner` has to move the dial's dialog onto whatever the list was opened from, so the dial goes off screen and back. If the dial were simply taken along with the list, it would vanish.

The root cause is that the owner is chosen from windows whose lifetime has nothing to do with the dial. The wait special case fixed this for one kind of window only. I could add more casts, skipping list dialogs as well, but the same problem applies to any modal dialog the program opens and later closes. The general rule is to stand on the main window under whatever is in front: from the modal widget, or the active window, walk up through `parentWidget()->window()` until reaching a window with no parent. If that root is itself a `CModemDialDlg`, I return nullptr rather than tie one line's dial to another's. With that rule, the `CWaitDlg` cast and the include of `platform/ui/WaitDlg.h` are no longer needed.

Reachability over the modal windows in front then depends on the input-side mechanism (`KeepInReach`), not on parentage. The comments on `DialogOwner` and `FollowOwner` need rewording. `FollowOwner` now matters only when the root window the dial was opened over is itself a dialog with no main window behind it. I still need to check that `KeepInReach` really lets input through to the dial while the list, rather than a wait, is the active modal widget. That was never exercised before, because the dial used to be parented to that very modal.

Edge cases include the wait coming up over a dial that is already running, as well as the dial coming up over an existing wait. They also include a modal chain whose root is a dial dialog, and the case of no modal widget at all, where the walk starts from the active window.

The existing test `AWindowsWaitHoldsTheWindowsAndLeavesTheDialInReach` should open a modal `QDialog` list over the main window and put the wait on the list, not on the main window. During the wait, the dial should be reachable and the list not. After the wait closes, the active modal widget should be the list again, with both the list and the dial reachable. Then the test closes and destroys the list, and checks that the main window and the dial are reachable. The hide count must stay at zero across both the wait and the list. When the dial came up over the wait, the active window must still be the dial afterwards. Both orderings of wait and dial stay in the loop, and the failure messages should mention the list.